The texture cache can only build textures from image files found on disk by path. The engine also needs to turn encoded images already held in memory (PNG, JPEG and the like) into textures. These should be cached under a caller-chosen key, so a repeated request returns the existing texture without decoding again. Failures should give nullptr and a log line, like file loading does.

Today `addImage` resolves a full path, returns the cached texture if that path is already in `_textures`, and otherwise decodes the file into a `Texture2D` stored under the full path. Nothing accepts a byte buffer. I am adding a sibling entry point that takes a pointer, a size and a key, and declaring it in the header, which also needs `<cstddef>` for `size_t`. The key is used as given, not run through `FileUtils`. I check the cache first so a hit skips decoding entirely. Writing the bytes to a temporary file and calling `addImage` would be wasteful and leave a temporary file to clean up. Wrapping the buffer with `SDL_RWFromConstMem` and decoding with `IMG_Load_RW`, with the stream freed by the loader, keeps it in memory.

`SDL_RWFromConstMem` takes an `int` size, so I reject null data, a zero size, and anything above `INT_MAX` before calling it. Ownership of the surface needs care. If allocating the `Texture2D` fails, I free the surface myself. Once a texture exists, I rely on `initWithSurface` taking the surface even when it fails, which I should confirm in that function. On any failure I log the key, delete the texture, and cache nothing. Tests should pin down several cases. A valid PNG buffer should decode and be retrievable through `getTextureForKey`. A second call with the same key should return the same pointer. Garbage bytes and empty input should return nullptr and leave the key uncached.